The check that compares handed-out polygon records against the tree's cached corners relies on assumptions about struct layout. It compares whole blocks of memory and uses static_asserts about field offsets and sizes of PolygonInfoItem and Corners. That ties correctness and compilation to padding and field order. The check should compare the corners and the two edges a descent actually reads, and mark the index not ready if any of them differ. It should keep working no matter how those structs are laid out.

Right now CheckHandedOut clears each handed-out mark and then does two memcmps. The first compares the record's bytes from vertex0 onward against the whole Corners struct. The second compares the bytes from edge0 onward against a local array of the two computed edges. If either differs, ready_ goes false once the loop finishes. This only works because static_asserts pin vertex2 at twice a vector's size, Corners at 36 bytes, and edge1 directly after edge0. Any reordering or padding in those structs breaks the build. The asserts also need offsetof, which is why cstddef is included. The byte-block comparison also hides which fields the descents actually depend on.

I'll compare the fields one at a time: vertex0/1/2 against c.v0/v1/v2, then edge0 against c.v1 - c.v0 and edge1 against c.v2 - c.v0. A small lambda does each comparison with memcmp over one D3DXVECTOR3. I keep memcmp instead of switching to float ==, because bitwise equality is the existing meaning: NaNs and signed zeros must still count as mismatches or matches exactly as before. With the asserts gone, offsetof is no longer used, so the cstddef include can go.

ready_ is now set inside the loop rather than after it. The result is the same, and every mark is still reset and handedOut_ is still cleared. A test should change each corner and each edge of a handed-out record separately and confirm that ready_ drops every time. It should also confirm that an untouched record leaves ready_ unchanged.